The unsafe-text check names the first thing that would break the file, but its test table leaves cases unpinned: a lone semicolon, a semicolon hugging a double dash on either side, scattered dashes and semicolons, and a trailing line break. These boundaries need fixed expectations.

The table in NamesWhatWouldBreakTheFile gives, for each name and value, two expected answers. The two columns are probably two places the value can end up. A semicolon alone is harmless in the first and "a semicolon" in the second. A plain "--" is harmless in both. "];--" counts as a block comment marker in both. The existing rows do not settle whether ";--" and "--;" are block comment markers. They also leave open whether a lone ";" is flagged, and whether dashes split by semicolons or spaces ("-;-;-", "- -;") wrongly form a marker.

I am adding rows rather than changing the checker. Each row pins one boundary. The semicolon must touch both dashes of a "--" on one side to make a marker, and it may sit inside other text, as in "a-;--b". Separated dashes stay a plain semicolon. A line break at the very end of "plain\n" is still caught, which guards against a scan that stops one character early. The existing ";--\n" row keeps the rule that the earlier-reported problem, the line break, wins.